Ravelle today assumes everything lives next to its executable. Its libraries, their settings files and the language files all sit in one folder. Once it is installed where that folder is read-only, the overlay library cannot write its crawl settings and the language files come from the wrong place. Nothing reports which build is running. I want the program to work from such an install and to print its version on the command line.

At the moment main derives everything from one folder. StationPathsFromEnvironment builds StationPaths from the canonical path of /proc/self/exe, and libraryDir in it covers the libraries, their settings files and the language data. MakeLanguageFolder is handed libraryDir. The Vestra library locates its ini beside its own shared object through dladdr, and that fails to be writable in a system install. StationPaths now separates sharedDir and librarySettingsDir. overlayLibraryConfigFile falls back to libraryDir when librarySettingsDir is empty. So in main I pass sharedDir to MakeLanguageFolder. Right after PrepareStation I export VESTRA_INI with that file's path, and ownConfigPath honours the variable before it falls back to dladdr. I chose an environment variable over giving the library a new setter because the library works out its path by itself, and the variable reaches it without touching its API. It has to be set before anything loads or asks the library for its config.

For the version, I check for a lone "--version" argument before QApplication is built. That lets it print "ravelle <version>" and exit without needing a display. Only exactly two arguments match, so anything else starts normally. A test should cover the About box's version label in both Chinese and English, and that the version string is not empty.